When the countdown runs out on the 叫头 prompt, or auto-play acts there, the client discards the dealer's extra tile even though the server never opened a discard turn. The hand gets changed without cause. Timeout and auto-play should discard only on a turn the server actually offered.

Today TimeoutMove checks only that the hand is non-empty and HoldsExtraTile(h) is true before it clears MayDiscard and calls DiscardStandingSlot on the last standing tile. AutoPlayMove guards its discard the same way, adding only its !claimed check, though it picks the tile with ChooseDiscard rather than taking the last slot. On the 叫头 prompt the dealer holds the extra tile while no discard turn is open, so both paths throw a tile the server never asked for. o.MayDiscard is what records that the server opened the turn, so I will require it in both conditions. Guessing from hand shape alone is exactly what misfires here.

The pass path also matters. ClaimSent starts false, so with no offer open SendPassRequest still fires. Starting it as true until the first offer probably stops that, but the places that reset it per offer still need a look. A test should time out, and separately auto-play, on the 叫头 prompt with an extra tile held and MayDiscard false. It should assert that no discard and no pass go out, and that the hand is left unchanged. A normal discard turn should still drop a tile.